Drawing bitmaps from the text description is slower than it should be for the most common glyph shape, rows 16 pixels wide. Those rows are read and packed only two at a time, so a 16-row glyph takes eight passes. On top of that, every run of whole rows pays for a division to learn how many rows the unread bytes hold, even though they usually hold all the rows the bitmap still needs. I want 16-pixel glyphs drawn in far fewer steps and the common case kept cheap. The output bytes must not change, and rows that are not pure "#"/"-" must still be handled one at a time.

Today `draw_row_lines` with `ROW_BYTES == 2` has one SSE2 loop. It takes two rows of 17 bytes (16 drawing characters plus the byte that ends the row), checks both row ends with `ends_row<END>`, and calls `whole_bytes_sse2<4, ROW>` to test and pack them into four output bytes. Everything else goes through the scalar path one row at a time. A 16×16 glyph therefore makes eight trips through the vector code, and each trip builds four bytes from two 128-bit comparisons. The registers could hold much more work than that.

My plan is to let `whole_bytes_sse2` take `COUNT == 16`, which means eight parts of sixteen characters. The sums already pack pairwise with `_mm_packs_epi32`. For 16 I pack `sums[4..7]` the same way into a second vector and pass it as the upper half of `_mm_packus_epi16`, so all sixteen bytes land in one register and go out with a single `_mm_storeu_si128`. For 8 and 4 the second operand stays `words`, so their results and their stores, `_mm_storel_epi64` and the 32-bit store, come out exactly as before. The `sums` array probably needs to be sized from `COUNT / 2` so that eight entries exist; I need to check that before relying on it. In `draw_row_lines` I then run the loops from widest to narrowest: eight rows while they are all whole, which covers a 16-high glyph in two turns, then four rows through `whole_bytes_sse2<8, ROW>`, then the existing pair, then single rows. I use a small `ends_rows<END, ROW, ROWS>` helper for the eight row ends so the condition does not sprawl.

I considered a single generic loop parameterised on a block size. Separate loops are simpler to get right because each one has its own fixed stride and fixed output advance. A block that fails because one row is not whole drops into the next smaller loop, and that loop can still take most of the rows. The fallback is also never wrong. If `whole_bytes_sse2` returns false it has stored nothing, and the one-at-a-time path decides the rest. The bounds stay tight. `rows + 8 <= count` guarantees 8×17 readable bytes, and the farthest read is the row end at offset 135. Eight rows of two bytes are exactly the sixteen bytes stored.

The second cost is the division. In `draw_spaced_rows` and in the whole-rows branch of `draw_plain_lines`, `fit` is computed as available bytes over row size, and then the smaller of `fit` and rows left is taken. I am adding `rows_that_fit`, which multiplies rows left by the row size in 64 bits and returns rows left when they fit. It divides only in the rarer case where the block ends mid-bitmap. Rows left and width are both 32-bit quantities and the row size is at most width plus one, so the product cannot overflow 64 bits. In `draw_plain_lines` I also form the divisor as `std::size_t{width} + 1`, so the addition is done at full width.

The results must be identical. `rows_that_fit` returns the same minimum as before, just reached differently. The vector paths must produce the same bytes as the scalar path, including the mirrored bit order each weighted sum encodes.

Tests should pin down several things. For 16-wide glyphs, heights that leave remainders after blocks of eight, four and two, such as 16, 15, 7, 3 and 1, must match the scalar output. A single malformed character or wrong row end placed in each row of an eight-block must fall back correctly without stray stores. Both `line_feed` and `non_drawing` row ends need coverage. Descriptions cut so that fewer rows fit than remain must exercise the division branch, along with widths large enough that a row barely fits.